When saving the calibration outputs, a failed write of the apply frame is not noticed. The save still goes on to the 3 s wait and can report success. Saving should report failure whenever the apply frame is not written, the same way it already does for failed word writes.

Right now gravarSaidas writes the high and low words for each chosen output. If escrever returns false, or a word does not fit, it stops early and returns false. After the loop it calls aplicar() and throws away the result, then returns link()->DelT(kEsperaAplicarMs, 1). So if the apply frame never goes out, the caller still sees true, provided the wait succeeds, and thinks the outputs were applied. Since aplicar() already returns a bool, I check it and return false before the wait. That matches how escrever failures are handled, and it skips a pointless delay. I also update the header comment to list this failure case.

There are probably other callers of aplicar() that ignore its result too. Those still need a look, but I leave them alone here. A test should make the apply write fail and check two things: that gravarSaidas returns false, and that DelT is never called.